When one recording is rebuilt in several pieces, because the rebuild's size bound is smaller than the recording, the export report for each piece gives no sign that its stream carries on in the next one. A reader cannot tell a piece that was split on purpose from one that simply ends. Each piece except the last should say in the export log where its stream continues. The pieces should not be reported as cut short, and every picture should appear exactly once across them.

In `ExportFile`, a batch of per-file counters and strings holds the findings about a file (missing, cut short, picture left out, lost pictures). These are reset at the start, reset again on the two early-exit paths, and reset in `ResetExportCounters`. After the export they are turned into `PostStatus` log lines tagged with the exported path, and then cleared. Nothing in that set records that a piece of a split recording goes on in another piece, so the log has no place for it. I am adding an `exportContinued` string that sits with the others. It is cleared in every spot where `exportPictureLeftOut` is cleared, so a continuation note from one file can never leak into the next. When it is non-empty, it is posted as a `kColourNormal` "Recover" line reading "Stream continued -> path: …". It is normal colour, not red, because a continuation is a recovery detail and not an error. It is posted next to the cut-short handling and cleared straight after.

The code that fills the string, probably the splitting logic helped by the new `KeyUnitsWithin` lookup in the header, lives elsewhere and still needs a look. The test plants one H.264 recording with `packedSize` set to a third of its size. It should pin down that there are at least two pieces, that the pieces together hold every frame, that there is no "File cut short" line, and that there is exactly one "Stream continued" line per piece except the last.